Very long numbers are read out wrongly. In Chinese, 340282366920938463463374607431768211456 comes out as "零", which is simply false. Very long percentages and measures collapse to a "too big" word ("百分之太大", "terlalu besar kilometer") and lose the figures entirely. Such values should be read digit by digit, like "三四零二八…" or "tiga empat kosong…", keeping every digit and any surrounding percent or unit wording. Percentages just above the range a double holds exactly, such as 9007199254740993%, must still be read with every digit correct.

Right now a plain Chinese integer equal to 2^128 is spoken as "零". That looks like the value is built in a fixed-width accumulator that wraps around to zero instead of being caught as too large. The percent and measure paths do notice long inputs, but they fall back to the "too big" word ("太大", "terlalu besar"), and the listener gets nothing usable. The zh row for 12345678901234567 still expects "太大", so moderately oversized integers keep that fallback. Only the very long inputs move to digit-by-digit reading, and I need to check exactly where that threshold sits in the code.

My plan is to find the overflow before any numeric conversion happens and, for such inputs, spell out the digit string using each language's digit words. The other option the code offers is to widen the integer type or lean on the "too big" path more, but a wider type just moves the wrap point, and "too big" throws information away. Reading digits works at any length. In the percent path I also suspect the value goes through a double. 9007199254740993 is 2^53+1, the first integer a double cannot hold, so I want that case kept as an exact integer and read as a full number ("九千零七兆…九百九十三"). It should not be rounded, and it should not be spelled digit by digit.

The tests should pin down the 2^128 case in three places: as a bare zh integer, inside a zh percent where "百分之" must stay as the prefix, and inside an ms measure where the unit must still expand to "kilometer". They should also cover the 2^53+1 percent read exactly, and keep the 17-digit "太大" row as it is.